Each request sends its command and then reads every reply through helper coroutines. Each of those helpers checks again whether the client is connected, and the send builds a coroutine frame even when the socket takes the whole packet at once. That is extra work on every request. Requests should take the fast path when no waiting is needed, with the same results and errors as now.

At present `request` calls `send_command`, and then `read_response_into` or `read_packet_into` for each step. Each of these wrappers checks `ready()` and dereferences `stream` again before it reaches `write_packet` or `read_packet_frame`. Only one operation runs at a time, so the stream cannot change while a request is in progress. I check `ready()` once at the top, report `HdcError::NotConnected` to the reading through `on_error`, bind `PacketStream&`, and call the free functions with `PayloadForm::ReplyText` or `Raw`. With that, the two `_into` wrappers have no callers but `read_packet` and `read_response` and can go. `read_packet` and `read_response` then need their own `ready()` check and a direct call to `read_packet_frame`.

On the send side, `write_packet` should try a non-blocking `send_now` first and return `Task<Status>::ready` when the whole packet goes out. Only a partial send should start a coroutine for the rest. That coroutine must copy the leftover bytes into a `std::string`, because the inline buffer does not outlive the call. The read side gets a matching split with `advance_read` and `wait_and_read`. A test should check that a ready task gives its value when awaited and when run alone, without any wait.